The program offers nothing to the desktop's media controls: the panel's "now playing" cannot show which clip is on air, and the media keys cannot play, pause, stop or mix the decks. Desktop users expect both to work, so the core needs to expose a single-player view of the two decks.

The core class in this header owns the settings, cue player, output levels and host, and it hands each one out through an accessor such as Cue() or Levels(). A media-controls component needs the core itself, because it reads the decks, the fade and the play list. So the simplest home for it is another member built alongside those, reached through Media(). The main program then passes window.Core().Media() to the MPRIS server instead of building its own copy. A free-standing object in main would work too, but tests built on the fixture's core could not reach it the same way. I keep one instance per core, constructed with a reference to the core, so it is probably initialised from *this in the constructor list, which still needs a look.

The test should step through load, Next, the fade ending, Pause, PlayPause, Stop and closing a deck. After each step it should check the status, the on-air deck, the title, the load number and canGoNext. It should also pin the track id, the URL escaping and the length and position in microseconds.